On the button bar, a disabled face is hard to tell apart from its enabled form. The dimming keeps much of the colour, and dark lines only become a darker grey, so on a true-colour screen a greyed-out button still looks almost live. Disabled faces should look the way disabled icons do on the desktop: no colour at all, lighter, and with much less contrast, while the face's own grey background stays as it is. Every face on the bar should pass this at a glance, not just the simple ones.

Right now DimmedPixel works on each channel separately. It keeps the top two bits, adds 192 and halves the sum. White lands on the face grey and black ends at 96, but a strong colour keeps its hue: pure magenta-ish (255, 0, 128) becomes (192, 96, 160). This is the old idea of ANDing with the bar grey and then moving halfway towards it. On a palette screen that was enough. On a true-colour screen the hue and a good deal of the contrast remain, so the disabled state does not stand out.

I want to drop the per-channel arithmetic. I take the pixel's brightness with qGray and map it onto a short grey ramp anchored on the face colour (kFace.red()). Below the face, brightness runs linearly from 128 for black up to the face grey. Above it, it runs from the face grey up to 224 for white. All three channels get the same value, so no colour can remain. Black is lifted to mid grey and white is toned down, while the face's background keeps its exact colour, so the button outline does not change. I could tweak the old masks or blend towards the face. But any per-channel blend keeps some hue, and a plain grey ramp is simpler to reason about.

The unit cases need rewriting around this curve. The face maps to itself, black to 128, white to 224, and a dark brown and pure red become plain greys (147 and 157, worked out with integer qGray and integer division). The rounding in the lower branch matters, because the expected values depend on it. The old test name and the claim that low bits are dropped first no longer fit.

Single pixels are not enough, though. I also want a test over the real bar faces: LHA1–6, ADDRESS1–2 and CRYPTO1–7, each loaded and converted to RGB32. For every face, no dimmed pixel may have unequal channels. The darkest dimmed grey must be at least 128. The darkest pixel must also have been raised by at least 64 grey levels, which quietly requires each face to have real dark lines. This test needs `<algorithm>` for std::min. The comment on DimmedPixel should describe the new look.